When a comment line sits between a key and its list items, the parser loses the list. Writing a key, then a "#" or "//" comment, then indented "- item" lines gives an empty object instead of a list. The same happens when a "###" comment region or a directive line comes in between. A comment placed that way, or after a list item, should not change the shape of the data. The lookahead that decides "list follows" or "item has nested content" should skip exactly what the parser itself skips, so that comments never change the result.

Right now `handle` decides whether a key opens a list by asking `peek_nonblank` for the next non-blank line and checking whether it starts with "- ". That lookahead stops at the first line whose trimmed text is not empty, so a "# note" or "// note" line right after the key is taken as the next line. It fails the dash test, and no list is opened. `list_item` uses the same peek and works around it differently. It treats the item as nested only if the peeked line is more indented and does not start with '#', "//" or "- ". But a comment followed by real nested content still counts as not nested. Neither caller knows about "###" regions or directive lines.

I mean to replace `peek_nonblank` with a peek that skips whatever the parser itself skips: blank lines, lines starting with '#' or "//", everything inside a "###" region (toggled on each "###" line), and lines starting with '!'. Of those '!' lines, it skips all of them when directives are off, and only the recognised directive forms when they are on. That is why the peek takes the parser's `directives_` flag. If directives are on, an unrecognised "!foo" line is content. For the recognised set I add a small `is_directive_line` predicate: the bare keywords plus "!include " and "!use " prefixes. I should check that this matches the parser's real directive dispatch, including how "#!mode:" lines are handled, because they are plain comments here. I put the skipping inside the peek rather than patching each caller. That way both callers agree, and `list_item` loses its ad-hoc comment checks. Its nested test reduces to: more indented and not a dash item.

Tests should pin a key followed by a "#" comment, a "//" comment, a "###" region and a directive line before "- a"/"- b", each giving a list. A list item followed by a comment and then deeper content should become an object, and one followed by a comment and a sibling dash should stay a scalar. When directives are on, an unknown "!x" line after a key should still stop the lookahead.